In the shipped-captions test, the loop over the editor cancel button names sits on a single line that runs past the project's line-length limit. The file should be brought back within the formatting rules. The test's behaviour must stay exactly the same.

The test EditorButtonsComeFromTheLanguageFile loads Languages/Magyar.lng. It then walks a braced list of object names: bCCancel, bVCancel, bPCancel, bOCancel, bCPCancel, bPCancel1 and bOCCancel. For each name it looks up the QAbstractButton and checks that its text is "Mégse". The range-for header, list included, is one long line. That is too wide for the column limit the formatter probably enforces, so a format check would flag this file.

I only want to wrap that header the way the formatter would. The loop variable and colon stay on the first line. The braced initializer list moves to a continuation line, with the same names in the same order. I'm not splitting the list into a named array or changing the loop body. That would be a real edit in a change that is only about formatting. The assertions and the streamed name messages stay as they are, so the test checks the same things as before.